Test code builds file paths by pasting the OSTREL_TEST_BINARY_DIR macro straight into strings, including in this stage driver that loads a stage script. Tests should get the build and source directories from one shared place, so that every test finds its data the same way.

Right now StageDriver::Load formats the path of the stage script with snprintf. It fills the "%s" with the OSTREL_TEST_BINARY_DIR compile-time macro, followed by data/Script/StageNN.stg. The same pattern turns up in the boss fight helper, the boss picture test, the golden-image comparison, the datagen and fake_service launchers, and GeneratedDataRoot. Some of those sites rely on string-literal concatenation with the macro. That only works while it stays a literal, and it ties every file to the macro being defined for it. I'm moving all of them to testsupport::TestBinaryDir() and TestSourceDir(), declared in support/BuildDirs.h. The lookup then lives in one spot that can change later without touching every test.

Here the change is small. I add the include and pass TestBinaryDir() as the snprintf argument. The function returns a C string, so the format stays the same. The buffer is still 96 bytes, as before, so a long build directory could truncate the path. In that case the file read comes back empty and Load returns false, which is also what happened before. The stage-loading tests already exercise this path. If they still parse Stage01 and the other stages, that confirms the new lookup resolves to the same directory.